The assistant can only fit the EQ to the track's own trend. Users want to match their mix to a reference track instead. They should be able to pick a reference with a REFERENCE button or drop it on that button. The button should then show the file name and a × to clear it, and the graph should show the reference spectrum. GENERATE should then match to it. Choosing, clearing and matching should each undo as a step and persist in the state. A reference that is too short, silent or unreadable should say why and change nothing. The desktop tests need to cover all of this.

Today the editor has one drop target, the graph. The old fileDragEnter simply turns on the graph's highlight, and filesDropped analyses the first accepted audio file as the track. Analysis clears hasSnapshot and reports progress in the status line. GENERATE always fits the snapshot to its trend. Nothing lets a second file act as a target. The matching maths is provided elsewhere in the project by assist::computeReferenceMatch. This test file will include that header too, so the tests can compute the expected bands independently and compare.

On the editor side, analyzeFile takes an asReference flag. A reference analysis leaves the track's snapshot alone, because GENERATE should match the existing snapshot afterwards. A chooser from the REFERENCE button and a drop that lands inside the button's bounds both route there. Drag feedback has to follow the pointer, so I add fileDragMove. A shared showDropTarget lights either the button, through a specified buttonColourId, or the graph, never both. A separate drag-only mode or a second drop zone on the graph would be more surface for no gain. The button is where users look for the reference anyway.

The reference itself lives in the processor state, as getMatchReference, rather than in the editor. That lets undo, A/B and host restore carry it. The editor's refreshReference then follows the state on its timer tick. That matters for the tests: after undoing the reference step, the window only catches up on the next tick, so I pump the loop before checking. A fresh editor opened on the same processor must show the reference again, and its button must read the file's name.

The tests build on AssistFixture with a ReferenceFixture. It writes four seconds of noise at 44.1 kHz as a 24-bit WAV, which is flatter and brighter than the coloured song, so the match does real work. Helpers check the "shows reference" and "shows no reference" states together: button text, × visibility, the graph's reference spectrum and the processor's stored reference. This way no single indicator can drift out of step. I also read the next undo step's name.

The first test walks the whole flow. Choosing a reference moves no band, sets the status text and records "Reference: mix ref.wav". GENERATE then records "Match: NORMAL" and its bands must equal computeReferenceMatch at strength 1, within a tolerance, because gains snap to 0.01 dB. Every dyn parameter is zero, since a match has no dynamics. Two undos take back the match and then the reference, and redo restores the reference. × records "Clear reference", and GENERATE then returns exactly the earlier trend fit.

Edge cases get their own tests. A one-second file, a silent file and a text file named .wav must each give the right negative status. Each must also leave the revision and parameters unchanged and set no reference, and GENERATE must still fit the kept snapshot. The drop test checks three things. Highlighting switches from graph to button as the pointer moves, and the colour is cleared on drop. A reference dropped before any track shows the "drop the track or LEARN" hint with no snapshot. A track dropped on the graph afterwards is then matched at once.